The tax history window shows the chosen rate files in whatever order the file dialog returns them, which the user never really chose. Columns can come out of sequence, for example a later year ahead of an earlier one. The files should appear in the order of their names, with numbers compared by value, so that "2025.tab" comes before "2026.tab".

Right now frmTaxHistory::ChooseFiles takes the list from platform_.openFiles and loads it as it comes. A file dialog gives no meaningful order, so the history columns follow whatever order the platform returns. I want to sort by file name only, not the full path, because files from different folders should still line up by name. A plain string compare would put "10" before "9", so I'll use a QCollator in numeric mode. A stable_sort keeps files with the same name in their dialog order. The sort has to happen before any file is read, and refusal handling stays as it is.

The header comment for ChooseFiles needs to mention the name order. In the history test, the chosen files currently come back as current and then "next.tab". I'll rename the second file to "year2.tab", so it sorts after "taxrate.tab". Then I'll have the dialog return it first. The test should check that the current file's column still comes first, and that the unit missing from the second file is still blank.